The native Python extension only exposes the equation-of-state classes and the Holzapfel derivative helper. Fitting and uncertainty work cannot be done from Python, even though the core library has a least-squares engine. Users need to be able to run a least-squares fit with a Python residual function, run native RT and thermal EOS fits, and propagate uncertainty both linearly and by Monte Carlo, all from the module, with result objects they can inspect.

Right now `register_module` adds three classes (`RtEos`, `HugoniotEos`, `ThermalEos`) and then one function, `holzapfel_derivative_analytical_definition`, chained with `&&` so the first failure ends registration. The comment says classes come first and then functions, and that `__all__` keeps that order. The fitting bindings live in their own translation units. The least-squares binding wraps a Python callable as the residual, turns any raised exception (KeyboardInterrupt included) into an evaluation failure, and insists that the residual returns a float64 ndarray. The shared argument converters sit in a separate file. All of this does nothing until the module entry point includes the headers and registers what they define.

I keep the existing scheme: each new result type (`LeastSquaresResult`, `LinearPropagation`, `MonteCarloSummary`) goes in with `add_class` after the EOS classes, and each new function goes in with `add_function` before the Holzapfel helper. That keeps classes ahead of functions and lets a failure stop the chain early. `__all__` probably has to be updated to the same order, and any stub files need a look too. Tests should import every new name, check that `__all__` matches the registration order, check that a non-float64 residual return raises, and check that an exception inside the residual stops the fit.